Several test lines run past the project's column limit. Examples are the dangling-config-link assertion with its message and the root-only chown call that adds the "another user's" case, and there are similar long lines in other test files. Running the formatter rewraps them and adds churn to unrelated changes. The tests should be wrapped to fit the limit, with no change in behaviour.

In this file, two statements run past the width the formatter enforces. One is the EXPECT_NE that searches settings/view.ini for "SHOWHINT=" and carries its explanation on the same line. The other is the root-only branch, where the chown to 65534 and the cases.push_back sit together on one line. Both read correctly today. The only problem is width, and the other test files have the same kind of overlong lines, for example in the install and render tests.

I wrap them the way the formatter would. The streamed message moves to a continuation line with a four-space hanging indent. The push_back drops to its own indented line under the if, still without braces. I don't restructure anything, rename helpers or pull out locals, because the point is a purely layout-only change that a formatting check can pin down. Logic, strings, condition order and the getuid() == 0 guard all stay the same. No new test is needed. The existing tests just need to build and pass as they do now.